When the program asks for the SMTP password on the terminal, it turns echo off while the password is typed. If the user presses Ctrl+C at that prompt, or the program is ended by a quit, terminate or hangup signal, it dies with echo still off. The user's shell then shows nothing they type until they run `reset` or `stty echo`. Whatever way the program ends during the prompt, the terminal should be left as it was before. A signal that the program was told to ignore, for example under nohup, should stay ignored.

Today `TerminalPassword` saves the terminal's settings with `tcgetattr` into a local `old`. It clears `ECHO`, writes the question to `Err`, and reads byte by byte until a newline or 4096 characters. Only then does it call `tcsetattr` with `old` again. The restore is an ordinary statement at the end of the function. Only `ECHO` is cleared, and `ISIG` stays on, so Ctrl+C during the read still raises SIGINT. SIGINT's default action ends the process on the spot, the restore never runs, and the terminal stays silent for the shell. SIGQUIT, SIGTERM and SIGHUP have the same problem.

An `atexit` hook or a destructor alone does not help, because neither runs when a signal ends the process. So I install handlers for those four signals for as long as echo is off. Each handler restores the saved settings, resets its signal to `SIG_DFL` and raises it again. The process still dies by that signal, and a parent or shell sees the same status as before, rather than a made-up exit code. `tcsetattr`, `signal` and `raise` are fine to call from a handler. The handler cannot capture anything, so the saved settings live in a namespace-level `termios` rather than a local.

I use `sigaction` rather than `std::signal` because I need the previous disposition of each signal. If a signal is `SIG_IGN`, as under nohup, I leave it alone, so a hangup still does not end the program. The saved dispositions also let me put back exactly what was there afterwards. I wrap all of this in a small RAII class. The constructor saves the terminal, installs handlers and turns echo off. The destructor restores the terminal and then the old handlers. That way the prompt and read loop sit in a nested scope, and the restore happens however that scope is left.

Order matters. I install the handlers before echo goes off, so a signal in between just restores the unchanged settings, which does no harm. If turning echo off fails, the constructor throws, so the destructor will not run. It must release the handlers itself before throwing. If reading the settings fails, nothing is installed yet and it can throw straight away. The copy operations are deleted, because a copy would restore handlers twice. The rest of the function after the read, the newline to `Err` and stripping a trailing `\r`, stays as it is.

Restoring with `TCSAFLUSH` also throws away input that was typed but not yet read. After an interrupted prompt, half a password does not land in the shell, and that is what I want.

The pseudo-terminal test helper has to change too. It needs to send raw bytes, so the caller supplies the newline itself and a test can type "\x03". After `waitpid` it should read the master's settings and record whether `ECHO` is set. The existing tests should then also assert that echo is back after a normal exit. A Ctrl+C test should pin down that the process dies by a signal, with nothing sent to the server and echo restored.